The program sets an application display name, so the desktop appends "Mervana KORVEL!" to every window's title, dialogs included. Only the main frame's title should end with the program's name. Message boxes should still be titled with the program's name, as they are today.

Today `Messages::ask` titles every message box with `QApplication::applicationDisplayName()`. That works only because `StartProgram` sets the display name to "Mervana KORVEL!". That display name is the real problem. The platform appends it to every top-level window's title, so each dialog gets the suffix too. Start-up will stop setting it, and the frame will carry the name in its own title instead.

Once the display name is gone, message boxes would be titled with the application name, "Mervana", to which the display name falls back. So the name has to live somewhere the messages can reach it. I'll give `Messages` a small `programName()` that returns the literal and use it as the title for every kind of message. This keeps the title in one place and no longer depends on global application state. It is also probably what the frame code can use to build its own title.

The test path, which records the text and dequeues answers, does not use the title. The main-window tests now check that the frame's window handle title ends with " — Mervana KORVEL!" and that the display name does not contain "KORVEL".